Right after the simulator sends an answer, it can already report itself idle, though the bytes may still be inside the kernel and invisible to any probe. The virtual clock can then jump ahead before the reply is read, so a freshly sent answer can appear to time out. It should not count as idle until that handover has had time to finish.

The idle check in Simulator::Impl runs its earlier tests and then returns !m->busy. The send path writes the bytes in a loop and stops when the other side is not reading. Nothing records when that write finished, so as soon as busy drops, the simulator reports idle. A pseudo-terminal probably hands written data over from a worker thread, so for a short while neither the simulator nor the poll side can see the bytes. The poll side may then treat the link as quiet and skip virtual time.

I will keep an atomic millisecond timestamp on steady_clock. A new NoteSent sets it after every send, including a partial one. The idle check returns false while less than kSettleMs (15) has passed since then. I prefer this to stretching the busy flag: a lock-free timestamp needs no new state transitions. Its zero start value also lies far in the past, so startup is unaffected. The PollWait change uses the same 15 ms window after link activity, and the two values should stay equal. A test should check that the idle check returns false just after a send, returns true once the window has passed, and that no virtual jump happens before the answer is read.